When a command gets a bad Julian day or a bad time, its error message quotes the whole input back to the user. A huge argument or input line then floods the terminal or log. The error should still quote the offending text, but only its opening part and its length, so that messages stay readable.

Right now ParseJulianDay builds its "bad Julian day" and "out of range 0..5373484.5" messages by concatenating the raw text. RunPositions does the same in its "bad time ... expected HH:MM" check. Whatever the user passed, possibly a multi-megabyte line from stdin, goes straight into the exception text. The shared helpers are getting a Shown function that keeps at most 60 bytes, cuts on a UTF-8 character boundary and appends the total byte count. I route these three messages through it so this file matches ParseDate, ParseTime and the calendar commands. Doing the truncation inline here would duplicate the boundary logic, and truncating in main's catch would also cut legitimate long messages that are not quoted input.

Short inputs must come through exactly as before. So a test should pin that a 60-byte input appears unchanged, and that a longer one shows the cut prefix plus "(N bytes)". For the out-of-range path, a long numeric string such as one padded with leading zeros still parses, so that path can see a long input too. A multibyte character straddling the cut must not be split.